Two indexes look up a context's number by trying the expected neighbour first and only then falling back to the address table. They do the same job with separate hand-written logic that differs in detail. I want one shared behaviour, so a fix or tuning applies to both and the two cannot drift apart.

Today `VrnBodyCodeScope::numberOf` keeps `m_next`, the slot after the last hit. It tries that slot, then `m_next - 1` for a repeated ask, then `m_numbers.numberOf`. `keep` sets `m_next` to the new size. `VrnSnGlslContextRecordIndex::placeOf` does much the same with `m_last`, trying `m_last` and `m_last + 1` within `m_contexts.size()` before `numbers()`. The two state conventions ("next" against "last") are the main drift. I'll move the lookup into a small template next to `VrnAddressNumbers`. It takes the address, a reference to `last`, a count, an accessor for the k-th address, and the fallback lookup. A sequence-aware variant of `VrnAddressNumbers` would not fit, because each caller stores its addresses in its own container.

In the scope, `m_next` becomes `m_last`, and `keep` sets it to `size() - 1`; `push_back` has just happened, so that cannot underflow. The scope now tries the same context before the next one, which gives the same answer if each context has one number. `placeOf` still asks for the read-ahead only when the hit is the slot after the previous one, so I record `m_last` before the call. A test should cover several cases: an in-order pass, a repeated ask, an out-of-turn ask, an unknown address (which returns -1 and leaves `last` unchanged), and an empty list.